The connections window's geolocation database can only be downloaded from one fixed location, and users cannot change it. Users who host the database themselves need to point the program at their own http or https location through a stored setting. A blank or malformed setting should fall back to the default location, so the download never goes to a non-web address.

Today the settings carry UpdateVersionUrl and UpdateDownloadUrl. Each one resolves through an address method that checks it with IsWebAddress and falls back to a built-in constant. Nothing like that exists for the geolocation database. I'll add a GeoDatabaseUrl string to TSettingsValues and persist it in VisitKeys next to the update URLs, with an empty default. That gives a new stored row, so the test expecting the full row count moves from 110 to 111 and gets a "GeoDatabaseUrl" = "NULL" entry. The defaulted operator== picks up the new field without more work.

I'm not reusing IsWebAddress. Its second argument seems to choose between https-only and something looser, and I'm not sure what the looser mode accepts. So GeoDatabaseAddress does its own check. The scheme must be http:// or https://, matched case-insensitively with SameAsciiNoCase. There must be something after the scheme, because the length has to exceed the scheme's. No character may be at or below space, a double quote, or DEL. That rejects a bare "http://", ftp and file schemes, Windows paths, embedded blanks and leading spaces. Otherwise GeoDatabaseAddress returns the built-in placeholder under ".invalid". A table test should pin each of these cases, plus one uppercase HTTPS URL that is returned unchanged.